The table, chart, field and trend collections each carry their own copy of the add and rename logic, with their own current-name and current-sequence bookkeeping. The copies have already drifted, and every fix has to be made four times. I want tables to go through one common add and rename path shared by all named collections. Tables must keep their current behaviour: adding a name they already hold is refused, renaming onto a taken name is refused, and menus, extensions, custom scripts and phrases still follow a rename.

Today `AGPTables::add` does the following in order. It refuses an empty name or one already found. It sends a name that matches a stored `TblName` through `change`. Otherwise it calls `appendNew` and sets `curName_`/`curSeq_` itself. `change` also works in a fixed order. It refuses empty names and returns true when old and new are equal. It gets the table from `renameable` and holds a `Ref` on it. It reads the stored `tblName()`, rekeys the item and resets the var. It updates the current fields and then runs the cascade: `ExtRenameTable`, `renameTableMenus`, `CustomScriptsChange` and `renameTablePhrases`. Charts, trends and fields have the same shape with small differences. Charts and trends make an already-held name current instead of refusing it. Trends skip the same-name shortcut and the `renameable` check. Fields check for a clash by key position.

I'll move the class onto a shared base that owns the current name and sequence and provides `addNamed`/`changeNamed`. The per-collection differences become explicit arguments rather than silent copies: `HeldName::Refused` for tables, and `Clash::Refused` on rename. `changeNamed` takes two callbacks. The first does the in-place rename and returns the sequence to make current. The second runs the cascade afterwards. Because the cascade needs the name in its stored casing, I capture `stored` in the first callback and read it in the second. I'll need to check that the base keeps every guard the table code relies on: empty names, the same-name shortcut, clash refusal, and holding a reference across the rename. The header drops `curName_`/`curSeq_`, and whatever reads them should probably read the base's copy instead.

Tests should cover the following cases. Adding a duplicate table returns false. Adding a name that matches a renamed `TblName` renames rather than appends. Renaming to the same name succeeds. Renaming onto another table's name is refused and leaves everything untouched. After add or change, the current name and sequence are correct. The cascade hooks receive the stored spelling, not the caller's casing.